The players dialog, like the options and credits dialogs, cannot be driven from the keyboard. Every other dialog lets the user move a focus highlight between its widgets, but here the Play, Menu and Delete buttons and the ten player slots are invisible to that navigation, so a keyboard-only user cannot pick a player or leave the dialog. The dialog's widgets should join the same keyboard focus cycle as the other dialogs. Up and Down should move between them, while Left, Right and Tab stay with the name field for moving its text cursor during renaming.

Today the players dialog keeps its own `GUI_List buttons` inside the file-local `Player_Window g`. `PlayerDialog_Load` fills it once through `Build()`, and `Update`, `Draw`, `Entry`, `Select_Only`, `Validate` and `PlayerDialog_Button` all work on that private list. The keyboard focus ring walks the dialogs' shared list, `Dlg.buttons`, and not this one. So none of the entries or the three large buttons can take focus. That is the cause: the widgets live in the wrong list, not that the focus logic is missing.

The fix I want is to stop owning a list and build straight into `Dlg.buttons`. A bridge that copies or mirrors `g.buttons` into the focus code would be the other option, but then two lists would have to agree on which button is selected and focused. Dropping the member removes that risk. I do the same for the options and credits dialogs so that all three behave alike.

Because the shared list belongs to whichever dialog is open, building once at load no longer works. The next dialog would clear it. So `Build()` moves out of `PlayerDialog_Load` and to the top of `Setup()`, which then sets the captions from `PlayerNames` and reselects the current player as before. `Build` also reassigns `GUI_Shared.player_up` each time, which does no harm. Options gets the same move into its `Setup`. Credits already rebuilds in `Place()`, so there the load-time call to `Place()` goes, leaving its rebuild to the open path. That open path still needs a look to confirm it calls `Place()`. Every build also sets `Dlg.focus_keys`. Options and credits take `FOCUS_ALL_KEYS`. The players dialog takes `FOCUS_UP_DOWN`, because `NameEdit_Frame` uses Left, Right and Tab to move the cursor while a slot is being renamed. If the focus ring also took those keys, typing a name would send focus jumping.

Edge cases. Each open now creates fresh `GUIBtn` objects, so any pointer taken before a reopen dangles. In the options tests, `fx` and `check` are fetched once and used after `OptionsDialog_Open` or a fullscreen toggle. Those tests have to re-query `OptionsDialog_Button` after each point where the list may be rebuilt. Also, `PlayerDialog_Button` and `Entry` now answer from whatever occupies `Dlg.buttons`. A call made while another dialog is open would probably find nothing, or an unrelated widget with a clashing id. Callers probably only ask while the players dialog is up, but this needs a check, including the `Restore` path. `Validate` still compares the edited caption against every item in the list, the large buttons included, just as it does now.

Each file needs the `gui/gui_focus.h` include for the focus-key constants. The `gui_list.h` include stays, since `Dlg.buttons` is still a `GUI_List`.

Tests should pin down several things. Up and Down move focus across the player entries and the Play, Menu and Delete buttons. Left, Right and Tab do not move focus while a name is being edited. Reopening the players dialog restores captions from `PlayerNames` and reselects `Player()`. Reopening options places the slider knob from the stored volume. The fullscreen check box follows `WindowedMode` when it is looked up fresh after the toggle.